On the insights screen, a screen reader reads each card as "drawn 1 times" when it has come up once, which sounds wrong. The spoken card summary also cannot be translated. A single draw should be read as "drawn once", and the whole sentence should be translatable.

In InsightsModel::publish, each card's accessibleName is built from a fixed QStringLiteral, "%1: drawn %2 times, chance gives about %3, %4%5". The count is passed in as %2 with no regard for number, so one draw reads as "1 times". Because the text never goes through tr, translators cannot reach it either. I am replacing it with two tr strings: "drawn once" for count == 1, and "drawn %5 times" for everything else, including 0.

I want both branches to feed the same .arg chain (name, expected, pText, marked suffix) in the same order. So in the plural string the count sits at %5, and I substitute it with replace before any arg runs. Doing it that early also keeps a "%5" inside a card name from ever being touched. I could have used tr's %n plural form instead. But without a loaded translation that would probably still read "1 times" in English, and an explicit "once" is clearer. The ", more than chance" suffix stays an untranslated literal here and still needs a look. A test should check the names for count 1 and for a larger count.